Several messages that the store code gives users are hard-coded English and never reach the translation system. These are the "and %1 more lines were skipped" warning, the "cannot write the characters" error when encoding fails, and "not enough memory". The rest of the interface can be localized, so these messages stay English in a translated build. They should be translatable like the other user-facing text.

Today FinishWarnings, WriteRecords and NotEnoughMemory build their messages with QStringLiteral. FinishWarnings appends a line-0 warning counting the skipped lines. WriteRecords reports the record name, the code page name and the characters it cannot encode. NotEnoughMemory returns a fixed reason. None of these go through a translation lookup, so lupdate never extracts them. I will route each one through QCoreApplication::translate, which means adding the QCoreApplication include. These are free templates and an inline function in a namespace, not QObject classes, so tr() is not available. The explicit-context form is the one already used elsewhere, for example QCoreApplication::translate("clsTralyx", ...).

I will give all three messages the "udtFileRead" context, since they belong to the file-read and write structures, and keep the English source text exactly as it is. The .arg() chains stay the same. The placeholders %1, %2 and %3 keep their order, so translators can reorder them freely. This is a header included in several places, so the translate calls take a string literal with a fixed context, and the include has to sit in the header itself. Related messages in other files get the same treatment. The .ts files probably need regenerating afterwards. A test should check that with no translator installed, each message still comes out word for word in English with its arguments filled in.